When a runtime package is extracted, we decompress it through gzip to inspect its members, and then run tar to unpack it. Neither step has any time bound. A gzip or tar that hangs, for example on a stalled filesystem or a pathological file, blocks the runtime manager indefinitely. Both steps should give up after a configurable unpack time limit, stop the stuck process, and report that the time limit passed. That report must be distinct from "the package is bad", so that a package which merely hung is not treated as corrupt and can be tried again.

Today the package inspector reads decompressed bytes through popen of a shell-quoted "gzip -dc" command, using fread and pclose. A stuck gzip therefore blocks fread forever, and nothing can interrupt it. The tar step goes through runShellCommand with no limit. The shell-command utilities already have runShellCommandLine with an optional time limit, and a reapUntil/millisecondsUntil pair for deadlines. What is missing is a streaming read of a child's stdout with a deadline, because the inspector consumes gzip output incrementally rather than collecting it all at the end.

I'm adding a timed output stream to the same utilities. It spawns the argument vector directly with posix_spawnp and does not go through a shell, which also removes the need for shellQuote on the gzip side. stdout goes to a pipe and stderr to /dev/null. The child gets its own process group so that a kill on the negative pid takes down anything it started. I keep a CLOEXEC duplicate of the read end, which I expect the Pipe helper to close when it goes out of scope; that needs checking. read() polls with the time remaining until the deadline. It retries on EINTR and on an early zero return. It closes the fd on EOF or on a hard error. Once the deadline passes it kills and reaps the child and marks the stream expired. finish() drains the remaining output and then reaps within the same deadline. It reports success only for a clean zero exit. The destructor stops a child that was never reaped.

Edge cases to handle: an empty argument list or a failed spawn leaves the stream unstarted, and finish() returns false. A child that closes stdout but never exits is still killed by stop() once reapUntil gives up at the deadline. stop() must clear child so the destructor does not kill a reused pid. I considered reusing runShellCommandLine for gzip, but that buffers all the output and goes through a shell.

Callers change as well. DecompressedStream wraps the new stream. inspectRuntimePackage takes a time limit and returns a refusal with timedOut set, checked before the other verdicts. extractPackage reads unpackTimeLimit, passes it on, and runs tar through runShellCommandWithin. On a timeout it posts an extraction failure and leaves the package on disk. The header needs started(), timedOut(), the deadline, and the environment-variable constant. Tests should cover: a child that sleeps past a short limit returns quickly with timedOut set; a normal gzip round-trip succeeds; a non-zero exit makes finish() false without a timeout; and no zombie or orphaned grandchild remains.